The effect renderer's benchmark binary times only one hot path today: the tyre-track ring rewrite, measured against a memcpy of the same vertex bytes. Decal rebuilding is also a hot path, since it reprojects every source triangle under a decal each time the decal is rebuilt, but it has no benchmark. That means there is no number to catch a regression or to judge an optimisation. I want a decal rebuild benchmark that follows the existing pattern. It should use a fixed, realistic ground mesh and report its cost as a ratio against a trivial copy of the same triangles, timed in the same iterations.

At present the benchmark file has a single case, BM_TyreTrackRingVsMemcpy. In each iteration it times the tyre-track ring rewrite and then a memcpy reference, with both measured by the local Clock. It accumulates the two durations, feeds the effect-path time to SetIterationTime under UseManualTime, and at the end reports a ratio counter. The header comment states the convention: every benchmark reports ratio = effect path time / reference time. The point of that ratio is to keep comparisons meaningful across machines and noisy runs, because the reference runs in the same iteration under the same cache and frequency conditions.

Decal rebuilds should be measured the same way. The entry point I want to time is the static wsDecalContext::projectTriangles, which takes a Snapshot, a vector of elCollisionTriangleInfo and an output vector of wsDecalTriangle. Calling the static function directly keeps the benchmark free of any device or context setup. The reference needs to do the same amount of memory traffic without any projection work. The natural choice is a plain loop that copies each source triangle's three vertices into the corners of a value-initialised wsDecalTriangle and pushes it back. A memcpy would not work here, because the source and destination layouts differ, so a field-by-field copy is the honest baseline. The ratio then isolates the projection and clipping cost.

For the input I want something deterministic and representative: a 32 by 16 grid of half-unit ground quads, each split into two triangles, which gives 1,024 triangles with upward normals. The grid spans x from -8 to 8 and z from -4 to 4. The snapshot projects straight down with radius 8, and its rotation is 0.3, so the rotated decal square is probably not aligned with the grid. That likely means some edge triangles get clipped or dropped rather than every triangle passing through untouched, which exercises the interesting path. I will still report the projected triangle count as a counter. If projectTriangles ever starts rejecting the whole grid, the ratio would look excellent for the wrong reason, and the count makes that visible.

Details in the loop matter. Both output vectors are reserved up front and cleared each iteration, so allocation does not pollute either side. Each timed section ends with DoNotOptimize on the data pointer and ClobberMemory, so the compiler cannot elide the writes. Only the rebuild time goes to SetIterationTime, so the reported microseconds describe the effect path, and the copy time goes only into the ratio. If the copy time is zero, the ratio falls back to 0 rather than dividing by zero. The header comment gets a second bullet describing the new pair, and the file includes the decal context header.

I register the new benchmark alongside the existing one with the same manual-time and microsecond settings. No test asserts on these numbers. What the benchmark pins down is a stable triangle count and a ratio that should move only when projectTriangles itself changes.